Colour conversion in the renderers runs on one thread, so large YUV pictures (1080p, 4K, in planar or NV12 form) cost a lot of CPU time for each frame drawn. The D3D9, D3D11 and OpenGL renderers should convert large frames on two threads. Output must not change, and any helper work must end when a renderer closes.

Today CQorD3d9Render::Draw calls the free ConvertPicture straight into the locked surface rows, with locked.Pitch as the stride. The D3D11 and OpenGL paths call ConvertPicture and ConvertPictureInBands the same way. That gives one thread per frame. A test plan shows which frames are worth splitting: planar and NV12 frames of at least 1280x720, with even sizes, cut into bands, with the last rows left for the padded copy. Anything else should take the old path.

I want each renderer to own a per-renderer member, m_bands, that runs these same calls, so the worker thread and its buffers live as long as the renderer. A process-wide pool could not be stopped per renderer. Close has to call m_bands.Stop() so nothing keeps running after the renderer is shut down. The return codes must mean what they meant before, since D3D9 checks for == 1 and D3D11 checks for != 0. Tests should fix the band plan numbers and check that two-thread output matches single-thread output on noise frames.